The About window is built from a Content value holding everything it shows: icon, name, version, build and copyright. The developer name is the exception. The view reads it straight from the app's built-in identity, so a test or caller that supplies its own content cannot set or check it. The developer line should come from the content like the other fields, while real windows keep showing the same maker.

Right now AboutView::Content::fromBundle fills icon, name, version, build and copyright, and every one of those except the icon comes from the bundle. The AboutView constructor then makes the aboutDeveloper label directly from AppIdentity::copyrightHolder. That makes the developer line a text the view does not take from its Content. A caller that builds its own Content, a test for example, has no control over it. I will add a developer string to Content and have the constructor label it from content.developer.

I could make a bundle lookup for the maker, like the others. But the dictionary has no key for it, so it stays a fixed value. fromBundle fills it from AppIdentity::copyrightHolder, and I'll leave a comment saying why it is not read from the bundle. With six fields, positional brace initialisation gets easy to misorder, so I'll switch to designated initialisers. The header comment on fromBundle needs to mention the maker too. A test should pass a Content with a custom developer and find that text in the aboutDeveloper label.